Starting a lookup on a very long name list, for example millions of names, queues every name in one pass on the thread that owns the list. That thread is blocked until the whole list is handed to the pool, and a stop cannot take effect partway through. The same happens when a zone probe releases the names waiting on it. Queuing should let the event loop run between parts of the list. Every name must still get its verdict, and a stop must drop whatever has not been queued yet.

Right now StartLookup walks the sorted items and, for each name that does not go through DNS first, either calls queueRegistryStage or picks a proxy and calls addTask, all in one loop. applyZoneProbe does the same over probe.waiting. With a huge list this holds the owning thread for the whole list. I'll collect the ids into a shared vector and hand them to a helper that queues a fixed slice, kQueueSlice (2000). If any remain, it posts itself back through the event loop to continue from the next index. Each step looks the item up again by id, because the item may be gone by then. A counter of pending slices feeds IsIdle, so a waiter doesn't see "idle" between slices. StopAllWorkAndGetOut zeroes that counter. The posted continuation should probably also check m_generation so a stale slice does nothing after a stop. The existing posted checkIdle still runs after StartLookup.

The test pins this down. With DNS first on, more than two slices' worth of names all come out registered and no whois requests are made. Then, with DnsFirst set to 0, right after StartLookup the pool holds at most one slice. After Stop and a short wait, nothing is queued and the manager is idle.